The benchmark's --check mode holds every case to the same two targets: statements must not grow with the course, and a case must not take over 0.5 s at 30 ms round trip. That is too coarse. A save or a grade-book open that quietly goes from a couple of server exchanges to many, or becomes several times slower but stays under half a second, passes unnoticed. I want each case to be able to state its own limit on exchanges with the server and its own time limit. The report should show the exchange count and say which target was missed.

Today the benchmark driver records three things per run in Result: statements, proxy round trips and milliseconds. The runner snapshots far->statementCount() and proxy.roundTrips() after the tables have been described, runs the operation, and stores the differences. The table it prints has columns for case, students, RTT, statements, round trips and ms, plus a FALLÓ marker. Under --check, a run counts as missed when it failed, or when latency is at least 30 and the time, scaled to 30 ms, is over 500 ms. A separate check compares statement counts between the small and large course. Nothing looks at how many times the client actually waits on the server, and that is what latency multiplies.

The Case struct is getting two fields: maxExchanges, where 0 means no limit, and maxSeconds, where 0 means the general 0.5 s. Saves are registered with 3 exchanges and 0.12 s, and book opens and the new whole-record viewer with 3 and 0.15. The driver has to use both. For exchanges I take the server's own exchangeCount() rather than the proxy's round trips. Round trips count packets at the proxy, which depends on protocol details. An exchange is the point where the client waits on the server, and that is the quantity the targets are written in. So Result gets an exchanges field, filled the same way as statements: a snapshot after the columnsOf calls, so the session's table descriptions stay out of the count, and a difference after the operation. I keep the round-trips column because it remains useful for diagnosing.

For time I keep the existing scaling, r.ms * 30.0 / latency, and the latency >= 30 guard. I only swap the fixed 500 for limit * 1000, with limit being c.maxSeconds when it is positive and 0.5 otherwise. Cases that name no limit then behave exactly as before. The exchange check applies only when maxExchanges > 0, and it compares r.exchanges against quint64(c.maxExchanges) with a strict greater-than, so meeting the target exactly passes. Both checks use the median run, as the time already did. The exchange check does not depend on latency, so it also applies to the zero-latency rows.

The output gains an "intercambios" column of width 13, placed between sentencias and idas y vueltas, in both the header and each row. The two format strings grow by one placeholder, and the row string gets two more suffix slots after FALLÓ. One says how many exchanges were allowed, the other how many seconds. That way a reader knows which target failed and not just that one did. The failure condition collapses to !ok || slow || chatty. The early return when the connection fails needs a fifth initialiser, because the aggregate now has one more member before ok. Without it, false would land in ms-ordering confusion: the positional order of the initialisers would shift. The --check help text also needs rewording to name all three targets and the 0.5 s fallback.

The edge cases: when latency is 0 the slow test stays off, as before. When maxSeconds is 0 the fallback keeps old cases unchanged. When the limit is a fraction like 0.12, QString::arg(double) should print it readably in the message, but I'll look at the output once.

For testing, I'd run --check against the saves and the book opens at 30 ms. Each should report no more than 3 exchanges and exit 0. Then I'd lower a case's maxExchanges below its measured count and confirm that the "más de N intercambios" message appears and the exit code is 1. The same goes for maxSeconds. I'd also check that a case with neither field set still fails only past 0.5 s.